A forced restore into a data home can overwrite files while a backup of that same home is copying them. The archive that backup produces may then mix the old home with the new one. Separately, when a backup or restore is killed outright, it leaves its staging folder and lock in the target. A later restore sees that litter, judges the directory "not empty" and demands --force.

Wanted outcome:
- A restore does not place files while a backup of its target runs.
- A backup that starts while a restore is placing files stops before staging anything, with "a restore into <home> is running; run the backup again once it has ended".
- Dead runs' leftovers no longer count against an empty target.
- A live run's staging is still respected.

Today `restore_backup` verifies the archive and asks `directory_has_entries` whether the target is occupied. It then makes a restore `StagingFolder`, and `extract_and_place` extracts into it and calls `restore_place_files` straight away. Nothing in that path looks at backups of the same directory. A `.backup-*.tmp` folder left by a killed backup, or a `.restore-*` folder and its `.lock` left by a killed restore, makes the target look occupied. Only `prune_stale_staging`, run by a later backup, clears such leftovers. The restore itself never does.

The runs already hold a lock per staging folder, and pruning already tells live folders from dead ones by those locks. So I would rather coordinate through those locks than add a data-home-wide lock that every command would have to learn about.

The restore does its slow part, extraction, without waiting. Only after `check_every_file_extracted` does it wait for any running backup's lock before it places files. A backup that sees a restore in that placing phase refuses with the exact message instead of staging. That needs `extract_and_place` to take the `StagingFolder` itself rather than its path. It also needs a shared lock on files other processes made, opened read-only and never created. That shared-lock work belongs in the lock-file code.

Before the occupancy check, the restore prunes stale staging in the target, but only when the target is an existing directory, so a missing target still takes the usual path. There are edge cases to keep in mind:
- A live restore's folder must survive the prune and still make the target occupied, so --force is still required.
- A forced restore must leave another run's live staging alone.
- A prune that lands between a run creating its lock file and locking it must not take that run's folder. The unit tests beside the staging folder code are the place to pin that moment down.

In this end-to-end file, `staging_names` is currently a static member of `BackupSignalE2E`. I need it in `RestoreE2E` and in a new concurrency fixture, so I move it to namespace scope and drop the member copy.

The new fixture fills the home and creates an archive. It then changes `config.toml` to `keep = 9`, so a restore is visible as putting `keep = 3` back. The tests I want:
- Killed leftovers from both kinds of run, with free locks, leave the target counting as empty. A live restore staging folder is kept through a refused restore and a forced one, and the refused run's stderr is checked exactly.
- A backup beside a restore that has entered its placing wait is refused with the exact text. It stages nothing, its `--out` stays empty, and it succeeds once the restore folder is removed.
- A restore started while a backup's staging is held queues on that backup's lock. The lock name is the folder name without `.tmp`, plus `.lock`. The test confirms this with `flock_has_waiter` while `config.toml` still reads `keep = 9`, releases the backup, and expects exit 0 with `keep = 3`.

The last test is a stress test: three rounds of three backups and one forced restore, started together, with the restore's position shifting by `round % 3`. Each backup must either exit 0 with an archive that `backup verify` accepts, or exit 1 with exactly the refusal text. The restore must succeed and no staging may remain.

At the end, the home must hold `keep = 3` and key `k1`, `maint status` must list the job, and one more backup must succeed cleanly. `uuid_v4` for the fake leftovers comes from the random header. The waiting helpers probably come from the support headers being included.